The code formatting across the codebase is inconsistent with the rest of our style. Many short functions and loops sit on one line, and some lines run too long. Formatting should be brought to one uniform style so diffs stay clean and reviews stay focused on logic.

In this sound-cue file, several bodies are packed onto single lines. These are `resourcePath` in the anonymous namespace, the loop in the `LinuxSounds` destructor that deletes each effect through `fx.data()`, and `hasCue`. Other files have the same pattern: one-line helpers like `pct`, `q` and `labelFont`, single-line for loops, long argument lists, and access specifiers at column zero. The cause is probably a formatter configuration that allows short functions and loops on one line and uses a wider column limit than we now want. I'll move function bodies and loop bodies onto their own lines. Behaviour doesn't change.

Other files get the same pass, and their changes go further. Long calls are wrapped and long string literals are split. Class access specifiers are indented by two spaces. A test's name table is realigned. One accessor in that test stays on a single line, so the short-function rule probably depends on context; the configuration still needs a look to confirm the exact rules. No new tests are needed. The existing build and test suite should pass unchanged, since only whitespace and line breaks move and split string literals still join into the same text.